Serial-tone modem messages are held back whenever the channel counts as taken for ALE traffic: this station's frame keyed, another's frame being heard, an answer due, or serial tone heard on the channel. That hold should go, so a modem message starts again only on the sound path's remaining conditions.

Right now every event handled in ale_link_handle_event stores answer_due_until_ms as the later of linked_states().peer_turn_until_ms and ale_heard_call_holds_until_ms(). ale_channel_taken reports the channel taken when keyed_for_frame or in_frame is set, when ale_rx_word_being_heard() is true, or while the monotonic clock is before that time. wire_modem passes it in as the channel_taken hook. In the sound path, channel_heard combines the hook with m110_heard_within on the current channel, and snd_m110_next_block refuses to start a message while either holds. I am taking the hold out as a whole rather than trimming one branch, so no leftover state keeps a modem message waiting.

That means removing the atomic and its per-event update, the flag function and its declaration, the hook field and its wiring, and channel_heard. I also drop the includes that only served it (algorithm, heard_net_call, state_machine_linked), though I still need to check that nothing else in that file uses them. The other start conditions stay as they are: the idle/RX requirement, modem_waits_for_link and the lost-input wait. A message already under way is not affected, because modem_in_message already lets it through. The sim test TheDataLinkWaitsForAnAleFrameAndItsAnswer asserts exactly this waiting, so it goes. AleTrafficIsNoSerialToneTransmission and the long-transmission timeout test stay and should still pass.